Several markup source files each keep their own copy of the white-space test, the streaming-mode flags, the quoted-token flag and the line-end text. These copies can drift apart without anyone noticing. They should be defined once and used by every source, so the scanner and its users stay in agreement.

The editing file, the navigation file and the escaping file each declare their own kStreamFlags, kTokenQuoted, kLineEnd or IsSpace inside an anonymous namespace. The editing and navigation copies agree on kStreamFlags, built from CXmlDoc::DocFlagReadFile and DocFlagWriteFile, and on kTokenQuoted as 0x8000. All three copies of IsSpace test for space, tab, line feed and carriage return. The agreement is a convention, though, not something the code enforces: if one file changes the quoted bit, the attribute search and its readers silently disagree. I am moving these into a shared internal header under vidozir::xml that includes the public xmldoc.h. Each source then includes that header in place of xmldoc.h and pulls in only the names it uses with using-declarations, which keeps the anonymous-namespace helpers next to them untouched.

Moving the code is also a chance to tighten IsSpace, which becomes a bounded bit-mask lookup. The guard `c <= L' '` keeps the shift within range. A test should check that IsSpace is true for exactly those four characters and false for 0, other control characters and anything above space. It should also confirm that the streaming refusals and the quoted-value attribute handling behave as they did before.